The test helper that decodes a merge file into actions walks records by hand, and it has to cast away const to build a MergeImage. The library now reads merge data as const and walks records one shared way. The helper should decode through that same reader, so tests see actions exactly as the library parses them.

Today ActsOf builds a MergeImage from a const_cast of the test's byte vector. It starts at FirstActionAt, then loops while the position is below image.size, calling ActionAt and advancing with NextRecordAt. That duplicates the record walk that CheckActions and ApplyActions used to do inline. Those two now go through RecordsFrom and NextRecord, and MergeImage takes a const buffer, so the cast is no longer needed and the helper's private walk can drift from the library's. I am switching the helper to the cursor. It takes a record from NextRecord while the result is RecordRead::RECORD, and reads offset, removeLength, insertLength and data from record.action.

One difference needs care. The old loop ran until the end of the image. The new loop stops at the first read that is not a RECORD, which probably includes a truncated or unknown record. On well-formed input from MergeOf the two loops should give the same actions. Tests should check that round trips through MergeOf and ActsOf still return the same acts. That covers empty data, and an image with no actions, which should give an empty list. Any test that feeds malformed bytes to ActsOf still needs a look.